Portwick always listens on every IPv4 interface. There is no way to restrict it to one local address, such as loopback only, and no way to listen on IPv6. Users want a --bind=address option, with a matching Local Host field in the window. Portwick should listen on that address only, and :: should add IPv6. A bind value that is not an IP address should be refused as a usage error. The startup and failure messages should name the address actually used, and IPv6 addresses should appear in brackets.

Right now RunConsoleCommandLine rejects only unknown options or commands and ports outside 0..65535, all with kExitUsage. RunConsole then always reports "forwarding *:<bound port> -> <host>:<port>". On failure it reports "cannot listen on port <port>". Nothing carries a local address, so the header documents only the wildcard form. The header also says nothing about which checks RunConsole expects its caller to have run.

Settings can now hold a bind address. So the command-line path needs a second check after PortRangeError. When ParseBindAddress rejects the text, the program prints an error and returns kExitUsage. That error is "cannot listen on '<text>': not an IPv4 or IPv6 address". Doing this check up front is better than letting the listener fail later. A bad address is a mistake on the command line, not a runtime failure, and exit code 1 should stay reserved for a listener that really could not start. An empty bind address means every IPv4 interface. In that case the messages keep the '*' and the "port <port>" wording. Once an address is given, the messages show it. An IPv6 address gets brackets, such as "[::1]:1999 -> [::1]:2007", so its colons don't run into the port. Because RunConsole parses the address again with value_or, the header should say that its settings must already have passed both PortRangeError and ParseBindAddress. The header comments on kExitUsage and on RunConsoleCommandLine need the new reason added.

Tests should cover several cases. --bind=not-an-address should return 2 without listening. --bind=127.0.0.1 should print 127.0.0.1:<port> in both the forwarding message and the failure message. ::1 should come out in brackets. An empty or missing --bind should keep the '*' output.